The density fit dialog only reports the fitted value for each body. Users cannot tell whether a value is well determined, whether it is pressed against a bound, or whether two bodies trade off against each other. The dialog should show a standard error and a short note for every fitted value, and it should offer a way to see the correlations between fitted values. The dialog also depends on the whole main window. It should work from a project document plus a smaller window interface, so it can be built and tested without a full main window.

Today DensityFitDialog takes a MainWindow pointer. It parents itself on that window, reads its bodies through getMassItems(), and reaches the document through mainWindow->document(). That ties the dialog to the full window class. The geometry fit dialog is moving to a ProjectDocument plus a WindowServices pointer, so I want this dialog on the same footing. I will give it two constructors. The main one takes the document and the services; the dialog is parented on windowWidget() when services exist and on nothing otherwise, and items come from document->massItems(). The convenience constructor takes only WindowServices and pulls the document from it. Replacing the mainWindow member with document and services means every use in the source file has to change, including the connection to contentChanged.

On the uncertainty side, the table gets an ErrorColumn. It sits after FittedColumn and before UnitColumn, so ColumnCount grows by one. Every place that indexes UnitColumn or builds headers needs a look to make sure it uses the enum and not a literal. Each cell will come from errorText(item, uncertainty, k), which formats the standard error in the body's display unit and adds a note when the value sits at a bound or is poorly determined. I am putting this in its own column because folding it into the fitted column would break valueFromText parsing and the "rewrite only what moved" comparison of shown values. Correlations are a full matrix, which is too much for the table. They go behind a "Correlations..." button in the button box's action role, wired to a showCorrelations slot and exposed through correlationsButton() for tests. The helpers probably belong in a shared fittedsteps unit that the geometry dialog can use as well.

For edge cases: with no fit yet, or a single unknown, the button should have nothing useful to show. A body with a free offset should not misalign the row index k against the uncertainty vector. The dialog already checks whether its rows are stale against the settings they were built with, so I am adding regionalDegreeWhenBuilt next to anchorIndexWhenBuilt to track the regional degree too. The bodies label will also explain that bounds keep densities physical.

A test should build the dialog from a document and a stub WindowServices without any main window. It should check that the error column fills after a solve, that a value clamped to a bound carries the at-bound note, and that the correlations button opens a table sized to the number of fitted values.